The reference-thermometer list offers "KORVA 5310A" on any non-Windows platform and on every Windows 10, whether or not a Bluetooth LE adapter (or the simulated thermometer) is actually available. Choosing it where it cannot be reached can only fail. It should appear only when the thermometer is reachable, with "手动" always offered.

Today criteriaList() decides from the platform and its version alone. On Windows it checks that QSysInfo::productVersion() starts with "10". Everywhere else it always lists "KORVA 5310A" ahead of "手动". That says nothing about whether an LE adapter exists or whether the simulated thermometer is in use. So users can pick a reference that is bound to fail. This utility code shouldn't reach into Bluetooth APIs itself, and the platform layer already knows what is usable. So I'll let the application register a std::function<bool()> probe through a new setReferenceProbe, held in a function-local static, and have criteriaList() call it.

With no probe set, or an empty one, only "手动" is offered. That is the conservative default, and it keeps the tests free of hardware. The header needs <functional> and a comment describing the contract. The application probably has to install the probe at startup, which still needs a look. Tests should pin down the unset, true and false cases, then reset the probe so later tests don't see it.